Objects that leave the board through the undo history are never freed. When something is deleted, or an addition is undone and a new step then drops it from the history, or the stack is cleared, the object simply leaks, so a long drawing session keeps growing in memory. The one case that does free something, an undone grouping, frees the group even when it is still on the clipboard or used by another history step, which can leave dangling pointers. Objects should be freed exactly when nothing can bring them back, and never earlier.

Today every command (AddCommand, MoveCommand, DeleteCommand, LockCommand, TransCommand, LinksCommand, ColorCommand, the text command and the two group commands) keeps plain pointers to its objects and never deletes them. The only exception is ~AddGCommand, which deletes m_group whenever the group is in no scene. The rest leak: an object deleted by DeleteCommand, or added and then undone before the step is dropped, stays allocated for the life of the process. And the AddGCommand deletion is too eager. It ignores whether the group is on the shared clipboard (m_pCopyPasteListItems) or is still referred to by a DeleteGCommand or some other command.

The root problem is that ownership isn't tracked anywhere. One object is typically covered by several commands at once: an add, then moves, colour changes and so on. So no single command's destructor can decide alone. I'm going to count coverage globally. A small member object, CoveredItems, increments a static per-item count in its constructor and decrements it in its destructor. When an item's count reaches zero and the item is in no scene, has no parent item and isn't on the clipboard, nothing else can reach it, and it is deleted right there. Shared pointers would be the textbook alternative, but the scene and the item hierarchy hold raw QGraphicsItem pointers and own items themselves, so layering smart pointers on top would fight Qt's ownership. A plain count kept beside the existing pointers is much less invasive. An item still on a page is left alone, because the page owns it.

There are a few edge cases. A list may name the same item twice: the count goes up and down twice, and I collect the items to delete into a deduplicated list so nothing is freed twice. Null entries are skipped. A group that is unowned may still have members covered by another command or sitting on the clipboard. Deleting the group would take those members with it, so I check the whole subtree recursively and skip the deletion in that case. Skipping probably leaks in a rare case, but it avoids a dangling pointer. Before deleting, the page has to drop any remembered "last item" pointer (m_pDrawItem, m_pGroupItem, m_pTextItem, and so on), so DPage gets a forgetItem that nulls them. If the open polygon's item goes, it also resets m_bPolygon.

AddGCommand keeps one special rule. An undone grouping leaves a dissolved, empty group that only this history knew about. If this command is the group's sole coverer (coverCount equals 1) and the group is in no scene, its destructor removes the group from the clipboard. Then the member CoveredItems, destroyed after the destructor body, frees it. A paste then finds nothing of it, which is better than pasting a dissolved shell. The old null check on m_group goes away, because the group is always given. Both group commands cover the group plus its members.

Beyond this file, the header needs the new class and a CoveredItems member in every command, including TextCommand in its own file. Each member is declared after m_page, so initialisation order works. The header comment that says commands never delete has to be rewritten. I'm not sure objects get freed when the clipboard later replaces its contents; that still needs a look.

Tests should pin down several things. Deleting an object and then clearing the stack frees it; an item subclass with a destructor counter will show this. Undoing an add and pushing a new step frees the item and clears the page's last-item pointer. An item covered by two commands survives until both go. An item on the clipboard is never freed by the history. A group whose member is still covered is not freed. And undoing a copied grouping and then dropping the history removes the group from the clipboard.